parse_size may not handle some ordinary number spellings: an uppercase exponent with an explicit sign such as "2E+1", and a signed fraction with no leading digit plus a lowercase unit such as "-.5k". These should parse to their expected byte values and be pinned by tests so they keep working.

The NumbersAndUnits table checks that malformed text ("1e", "0x10", "1,5K", padded strings) gives 0.0, and that overflow and the infinity spellings give ±kInf. It uses only an uppercase "K" suffix, no uppercase "E", no explicit "+" in an exponent, and no fraction that starts with a dot. These forms are easy to break if the number scanner or suffix matcher is tightened, so I want them pinned. If either one returns 0.0 today, parse_size needs a fix first. I will keep the fix small so the rejection cases in the table still hold.

I am adding "2E+1" expecting 20.0, and "-.5k" expecting -512.0. The second one also fixes a lowercase "k" as 1024 and checks that the sign carries through the unit multiplication. Both go into the existing cases table, so the same loop reports the failing input. I am not adding a separate test for them.